When a generated output name is longer than the typed-name limit, undoing edits in the name editor does not bring it back whole. The undone text is cut short, so Return does not take the generated name. Undo should restore the generated name exactly, and Return should accept it as the untyped name.

Today `validate` treats any input over `m_limit` as an edit. It assumes the start and end of `m_current` were kept and something was put between them, and it keeps only as much of that insertion as the limit allows. A generated name can already be over the limit. When an undo puts deleted or replaced characters back, the result looks like an insertion and gets clipped, so the editor never returns to the name it opened with. I remember the opening text in `setOpeningText` as `m_opening`. I let over-limit input through untouched when it is `m_opening` with some characters left out, in any places. That covers both deleting and undoing back toward the original. A greedy subsequence check does this in one pass. Such text can never be longer than the opening name, so the limit still holds for anything new.

Tests should cover typing over the whole name and then undoing everything. They should also cover two backspaces far apart and then undoing, since the half-undone text between steps must pass too. In each case the text should match the generated name, Return should close the editor, and the name should not count as typed.